The fuzz target that adds new variables to a database file now checks less than it should. The writer keeps a variable the file already has as it is, and it reports one whose attributes differ from what the run asked for. The fuzz target does not check that report at all. It also expects every requested name to show up as a newly entered variable, even one the file already held, perhaps under an editor's long name. The fuzz target should check the report and expect only names the file did not already have.

Right now the fuzz target sets a single added flag whenever one of kNewNames is missing according to writer.variableExists. After the save, it builds the expected name set from variableNames(before) and inserts every one of kNewNames into it. That matches the writer only if each requested name either is new or already appears in the file under exactly that spelling. An existing name may be one the file carries only as an editor's long name. In that case variableNames(before) probably lists it differently, so inserting it blindly would expect a variable the writer never enters.

So I split the requested names up while the loop runs. A name that variableExists reports goes into an existing set. Every other name goes into expected, which starts from variableNames(before). The "longer file" check then comes from the counts: something was added exactly when existing holds fewer names than kNewNames. That keeps the old meaning when the names are distinct. I need <iterator> for std::size.

The writer's new keptVariables list also needs checking, and the right place is before saveAndClose. Each entry must name a variable from the existing set, and sameAttributes on its kept and needed values must be false. An entry for a new name, or for a name whose attributes already match, is a false warning, and the fuzz target should fail on it. The fuzz target cannot easily check the other direction, that every mismatch gets reported, because it does not know the existing attributes. I leave that to unit tests of the writer. The failure path where addVariable refuses a name, when the ids are used up, returns early as before.